The event core's tests test the deadline tree only indirectly, through the loop. No test checks the tree's own ordering, its tie-breaking or its balance across many inserts and erases. A bug that leaves it a little out of order or unbalanced could go unnoticed. We want a direct test that drives the tree against a reference ordering: ties broken by insertion order, invariants that hold throughout, and a clean drain from the front. The existing core tests also repeat the same fixture setup, pipe handling and teardown in almost every case, which hides what each test is about. That boilerplate should go.

Today most Core tests declare their own Fired, Tagged and evc_event. Each calls evc_event_assign inline, and those that need descriptors create pipes or socketpairs with raw fds and close them by hand at the end. Several tests also call evc_event_del just before returning. An early ASSERT return skips those closes and leaks descriptors. The repetition also makes every test longer than its point. The deadline tree under the timers is exercised only through evc_loop firing order, in TimersFireInDeadlineOrderWithTiesInArmingOrder. That test would not notice a tree that stays ordered but drifts out of balance, or one whose erase path breaks an invariant only in rare shapes.

I'll move `fired`, `t` and `ev` into the fixture and add a small assign(fd, kinds) helper that asserts the assign succeeded. TearDown already frees the base, and the comment there will say that this unlinks `ev` if it is still pending. That lets the trailing evc_event_del calls go, as in the 32-bit cut test. For descriptors I'll use the shared Pipe helper, which now sits in loop_helpers.h together with the /proc-based wait helpers. Its destructor closes whatever is still open, and put() writes one byte. HangUpFiresTheKindsAskedFor can use an empty pipe in place of the socketpair: when the writer closes, poll should report a hang-up on the reader. The test then sets p.w to -1 so the destructor skips it. That drops the sys/socket.h include. Assertions on calls become whole-vector comparisons against a Calls alias. That is stricter: the deleted-event test now also pins the kind, evc_kind_timeout, not just the tag. The delete-in-callback test becomes a loop over both modes.

One subtlety is in the idle-wait test. It used two events, rd on the first base and timer on b2. With a single fixture `ev`, I must evc_event_del it from the first base before reassigning it to b2. Reassigning a pending event is refused, as MisuseIsRefused checks. A comment will say why a new base is used: the escape sent earlier stays on the first base. b2 is freed in the test, and the fixture frees `base`.

For the tree itself I'll add a standalone DeadlineTree test using detail::deadline_node and detail::deadline_tree from event/deadline_tree.h. Going through the loop would mix in clock and dispatch logic and could never check balance. Testing the structure directly lets me call valid() at intervals. The test uses a fixed-seed mt19937 over 2000 nodes and 20000 steps, toggling membership at random. Keys are drawn from 0..59 so ties are frequent. Each insertion records a monotonically increasing sequence number, which is the reference tie-break. valid() runs every 97 steps and again at the end. Checking it every step would be slow at this size.

At the end I'll walk first()/next() and check three things. The count must match the number of nodes marked in, and size() must match too. Every adjacent pair must be strictly increasing by (key, insertion seq). Strictness matters, because it is what rules out ties coming back in arbitrary order. Then the test drains by repeatedly erasing first(), as the loop does, and checks that the tree ends empty() and still valid(). Re-inserting a node that was erased earlier must take a fresh sequence number, and the reference records it at the point of insertion.

The header comment grows to mention the tree. Beyond that I only need to check that loop_helpers.h is included where owner_wait.h was. The PollArrays test now uses exactly evc_max_poll_entries events, with the fixture `ev` as the extra one.